When the same MAC shows up on two bench ports at once, the second port refuses it, reports the refusal and logs the phone out. It then never gets back to that phone: the device on the second port stays unprovisioned after the first port has finished and let the MAC go. The second port should keep trying quietly and provision its phone once the MAC is free, so two devices that share a MAC each get one export, one after the other. The refusal should still appear once in the operator's output and in the audit log.

Today the bench test for one MAC on two ports expects exactly two rows. The first is usb1 saying "refused; being provisioned at port usb0", and the second is usb0 saying "provisioned". The transcript shows a single upload. After the refusal usb1 has nothing more to do, so a cloned MAC, or a phone moved while its export runs, leaves one device untouched. That is the gap. The port remembers nothing about the MAC it refused, so it has no reason to look again once usb0 releases it.

The fix is to let the port keep the refused MAC and retry until it can claim it. While the MAC is still held, later refusals should say nothing new: one refusal row is enough. Otherwise the output would fill with repeated "refused" lines while the port waits. Once usb0 lets go, usb1 claims the MAC and exports as usual. The phonesim on usb1 started with the settings it had, so it really does need its own provisioning, and the transcript for that MAC should then show two uploads.

The test has to pin down the order. Row 0 is usb1 refused, row 1 is usb0 provisioned, and row 2 is usb1 provisioned. The upload count should be two, and the audit log should still carry the "refused: being provisioned at port usb0" entry. I wait for three rows, and I assert that there are at least three rather than exactly three. That way any later idle chatter after unplugging does not make the check flaky, while the first three rows are still held to the exact order.